The packaging tool's `check` command passes registry items that the installer will not run as written. One kind is an item whose key path comes down to a bare registry root: "HKCU\", a root followed only by separators and spaces, or a variable that expands to nothing or to a separator. Such an item would write at the root, or on uninstall delete the root's tree. The other kind is a document whose text holds a NUL character. The runner now skips the first and refuses the second, so packagers only find out at install time. `check` should report both, with their paths, and exit with 1.

Today `check` reports unknown keys and wrong types, each with its JSON pointer path. For registry items it only looks at the value type. The runner now treats two cases differently. Root-naming items are skipped with an Error line, using a shared `NamesRegistryRoot` predicate, and a document where `JsonHoldsNul` finds a NUL is refused whole. The checker should agree with the runner. Otherwise a package passes `check` and then silently drops an item, or the whole document, on the user's machine.

I reuse the runner's predicate rather than writing a second root parser, so the two cannot drift apart. The key path has to be expanded the way the runner would see it. The document's own top-level variables come from `BuildConfigVariables` on the document. Any other `%name%` can only be resolved on the user's machine, so I take it as empty, which is the worst case. A "%public%" that is unset really does expand to nothing. Names that are empty or hold a space or backslash are left alone, because they are not variable references. I only report when the raw path contains a backslash. The predicate also matches a path with no "\" at all, and that is probably a different mistake to leave to other checks. A NUL anywhere gets one document-level problem saying the document is refused.

The test needs a document covering several cases: a bare "HKCU\", "HKLM\\ ", a document variable that expands to "\", and an unknown variable. Each must be reported at /registry/N/path. A variable expanding to a real subkey and a full "HKEY_CURRENT_USER\Software\Orva" must not be reported. A second document with an escaped NUL in a key path must produce the NUL message. Both documents must make `check` exit with 1.